Fingering only treats notes as one chord when they start at exactly the same time. Imported material counts time in samples and often spreads a strum over a few samples. Each note of such a strum then becomes its own chord, fingered and costed as a separate hand position, which gives awkward or conflicting choices. I want an optional tolerance so that a strum spread in time is fingered as one chord of at most six notes, while a quick run stays separate notes. Exact timing must not change.

Notes also need to carry a pedal sustain that lets them ring past their end, and their source channel. Each fingered note should report which chord it was struck in.

Today `ChooseFingering` starts a new chord whenever a note's `on` differs from the `on` of the first note of the current chord. It catches a repeated pitch only by comparing with `c.notes.back()`, which works because notes on one tick arrive adjacent. Once a chord can span several start times, that no longer holds. Duplicates must be found anywhere in the chord with a search, and merging should take the larger `off`, `amplitude` and sustain. The thinning logic drops inner voices first, then the bass, and keeps the melody, so it relies on the notes being low to high. I will stable-sort each chord's notes by pitch after grouping. The path search's `now` becomes the chord's own `on` rather than its front note's, because the front note after sorting may not be the earliest.

A note joins the current chord if it starts at the chord's `on`. With `together` > 0 it also joins if it starts no more than `together` after the chord's latest note, the chord has fewer than `kStringCount` notes, and every note already in the chord still sounds (`off > n.on`). Measuring from the last note rather than the first lets a slow strum chain along. The sounding test keeps a fast run of short notes from collapsing into one chord. I prefer this to quantizing start times because it leaves the notes' times alone. The chord remembers its first note so warnings name a sensible source. With `together` = 0 the behaviour should stay exactly as before.

The sustain also has to reach the ringing logic, so a note rings until its sustain unless its string is needed. That part still needs a look. Tests should pin down five things: a spread strum becomes one chord; a run of notes that end before the next starts does not; a seventh note opens a new chord; a repeated pitch that is not adjacent merges with a warning; and each `FingeredNote`'s `chord` index matches.